Reopening a reused archive object is slow. Every open resets the header record by clearing the whole word table, which is nearly all of the record (16,383 entries, about 262 KB), even though an open fills only the current frame's words. Resets should cost in line with what earlier opens actually used. A reused object must still behave exactly like a fresh one, and nothing left over from an earlier, longer frame may show through after a shorter frame or after no file at all.

Today ResetHeaderRecord destroys and reconstructs the arkheaderstruct in place. It has to stay in place because the packed-bit converter may hold a reference to it. Reconstruction zeroes all of WordTable every time. I will split the record so that every field except the table sits in a base struct, arkheaderfieldsstruct, and arkheaderstruct derives from it and adds WordTable. A reset then assigns a default base and memsets only the entries filled since the last rebuild. I could instead clear the first WordsPerMinorFrame entries of the new header, but the count that matters is the old one: a longer earlier frame leaves entries beyond a shorter new one. So the archive keeps word_table_filled_ and raises it in ApplyDecomSetup to the max of its current value and WordsPerMinorFrame, clamped to 0..kWordTableEntries. Both the setup-file path and the prompted path fill the frame's words there. The clamp guards against a negative or oversized count, and taking the max keeps the count right if ApplyDecomSetup runs more than once between resets.

The existing reuse test compares only 16 entries against a fresh object. I will give each step its own words_per_frame, add a 40-word step followed by an 8-word step with no file, and compare the entire WordTable with sizeof. That pins down that entries a longer frame filled are cleared once the shorter frame is applied.